When a picture box holds a very large drawing (thousands of line items) and the program clears it and redraws another drawing of the same size, the screen can keep showing the old picture. The new drawing must always replace the old one on screen.

The test comment says that above some thousands of items the renderer keeps the map painted between frames rather than repainting every item each frame. I suspect the staleness check for that kept painting only notices changes in item count or size. A cls followed by the same number of new lines, differing only in colour, would then look unchanged, and the old image would stay. I'll look in the renderer for what keys the kept painting. The fix should be to invalidate it whenever the picture box content changes, for example on cls or on any new drawing call, rather than comparing counts. Comparing every item's contents would cost about as much as repainting, which is what the kept painting is there to avoid.

For the test, I draw 6000 blue lines, call syncNow, and grab the map. Then I clear it, draw 6000 red lines with the same geometry, sync, and grab again. Each grab must show plenty of pixels in the current colour. Blue pixels must be present only in the blue round, so a stale blue image shows up as a failure in the red round.